In the git changes panel, the accessibility tree puts raw file paths into control ids and spoken labels. So a file with unusual characters in its name, such as control characters or newlines, can produce a garbled label or a broken id. Please render such paths the same readable way the rest of the app shows file paths, for both the open-diff list items and the stage/unstage buttons.

In control_node, the OpenChange and StageFile branches build a ControlNode by joining c.path directly into two places. One is the id string, such as "git.change.open:<area>:<path>" or "git.change.<verb>:<area>:<path>". The other is the human label, such as "Open <path> diff, X", "Mark <path> resolved" or "<verb> <path>". The path comes straight from the repository, so any odd byte in a filename reaches screen readers and id consumers unchanged. The repository layer already has display_path, which error messages elsewhere use to show paths, e.g. the hunk-mismatch message. Reusing it keeps one rendering rule instead of inventing escaping here, so I include repository/text.h.

I compute the displayed form once per branch and use it for both the id and the label, so they always agree. find_change still takes the raw c.path, and the selection comparison uses the index it returns, because lookup must match the real entry and not its displayed form. One thing needs a look: if anything parses these ids back into a path, or tests assert on them, it must now expect the displayed form. For ordinary filenames nothing should change, assuming display_path leaves them as they are. A test should use a filename with a newline or a control character and check that both the id and the label of the open and stage nodes hold the displayed form, including the conflicted "Mark … resolved" label.